When a libpcap adapter sends packets, "Packets sent" goes up as soon as a frame is handed to the capture tool, whether or not the network then accepts it. If the link is down, the device has no buffer room, or the device disappears, the count still rises and nobody is told that nothing went out. "Packets sent" should count only frames that actually left the adapter. Frames the network refuses should be counted separately. The user should get one plain-words error giving the reason, and it should be said again after they next send or start timed sending.

Today `UseSendCommunicator` gives the send communicator a sent handler that calls `SentOnePacket` with the byte count plus `kFCSByteCount` for every frame the communicator writes into the tool's pipe. `CountsSendsWhenTaken()` returns true, so that handover is the only point where a send is counted. The pipe only proves the tool received the frame. The tool's own `sendto` can still fail, and the interface never learns about it. The user's count and the text in `CheckSending` ("counts only the packets the capture tool took") describe handover, not transmission.

The tool is the only place that knows what `sendto` returned, so it has to report the outcome. The shared statistics block it already shares with the app grows to hold a sent packet count, a sent byte count, a refused count and the last refusal's errno. The tool's `SendOne` fills these in. On my side, `TakeSendCounts` reads the block and works with differences from the last values it saw (`mToolSentPackets`, `mToolSentBytes`, `mToolRefused`). New sends go to `SentPackets` as one batch. The byte total adds `kFCSByteCount` per frame, because the tool sends frames without their check bytes. The sent handler no longer counts as sent. It only bumps an atomic handed counter, which I keep because the handler probably runs off the main thread. That makes handed versus sent visible for diagnostics.

I could have polled the statistics block from the sent handler instead. But the handler fires at handover, before the tool has tried to send, so it would always be one step behind. It would also raise a user-facing error from inside packet delivery. Polling from `MyTimerProc`, right after `CheckTool` and before `CheckSending`, reports a refusal promptly and keeps `UReporter::Error` out of the delivery path. `StopCollectionSelf` must also call `TakeSendCounts` before the capture communicator is reset, or whatever the tool sent in its last moments is lost. After that it zeroes the three baselines, because the next tool starts its counters at 0. `TakeSendCounts` returns early when there is no capture communicator, the tool is not launched, or the block has no statistics.

Reporting needs a limit, because a down link refuses every frame. `mRefusalTold` allows one error per user action. It is cleared by overrides of `SendPacket` and `InitiateSend`, the two points where the user sends or starts timed sending. `mRefusedInRow` counts refusals since a frame last went out. When sends resume I log an info line with that count, without alerting the user again. `SendRefusalText` maps the usual errnos to words: ENETDOWN, ENOBUFS/EAGAIN, ENXIO/ENODEV, EMSGSIZE, EPERM/EACCES. Anything else falls back to `strerror`. It is static so tests can call it directly. The refused count stays a UInt32 in shared memory. Unsigned subtraction still gives the right difference if it wraps, and `mRefusedTotal` accumulates it in a UInt64 across tools.

Other pieces move with this. The header needs the overrides, the new members, and a `CanSendNow` that requires a collecting state and a live send communicator. The `CountsSendsWhenTaken` comment needs updating. The `CheckSending` message should say "packets that went out". The shared memory layout test now expects the larger statistics block and shifted ring offsets. I still need to check that the tool allocates the bigger block and that both sides agree on the field order.

Tests should pin down several things. `SendRefusalText` should give the expected text for each mapped errno and for the fallback. With a fake statistics block, I want to see that deltas are counted once, that bytes include the FCS per frame, and that handed frames do not raise the sent count. A refusal should be reported once until `SendPacket` or `InitiateSend` is called again. The counts should survive a stop, and a restarted tool should count from zero without double counting.